The transmitter tool's serial exchange lives inside the window's worker thread, which causes three problems. The line set-up, the send/receive timing, the coded-parameter tables and the status texts can't be reused by a command-line front end without copying them, so the two would drift apart. A Modbus exception answer isn't recognised, and a garbled answer of odd length produces no status message. There is also no per-request record for a log. Every request should be judged once, with the same status text wherever it is shown, and each exchange should be reported as a whole, port failures included.

Right now ModbusMasterThread does everything itself. It opens the port and forces 19200 8N1 through a table of lambdas with their own error texts and trace lines. It clears stale input, writes the request and waits up to writeWaitMs for the bytes to drain. It then reads in receivePasses passes of receivePassMs each and hands the bytes to handleResponse. That function calls judgeResponse, which only tells kinds apart by length and CRC, and then decodes the raw frame into signals. The write echo, timeout and CRC error cases each have their own hard-coded status string. The baud rate, parity and stop-bit tables are private here too, with their announcement texts.

None of that can be shared. A command-line tool would need the same open-and-exchange sequence and the same wording for "Timeout", "Response OK" or a CRC error. Duplicating them is how the window and the console end up disagreeing. The length-only judgement has its own gaps. A five-byte exception answer lands in UnexpectedLength, and that case emits nothing, so the user sees no message at all.

I'll move the port handling into a shared line helper. ModbusLine::open reports a failure text and a trace line. ModbusLine::exchange runs the send/receive and returns a complete transaction, with the request, a timestamp and a judgement. The judgement becomes a struct rather than a bare ResponseKind. It carries the decoded volatile or persistent values, so the frame is decoded once, inside the judging. A single statusText(judgement, request) gives the wording. I could have just exported the existing lambda table and helpers from this file. That would still leave the judgement, the decoding and the texts split between the thread and its callers, so I'm not doing it. The coded tables move into ModbusParameters, with one writeCoded path that looks up the text, announces it and writes to the parameter's register. writeBaudRate still leaves requestDelay alone, as its comment says. The announcements are still translated with tr() here, so I need to check they stay marked in the ModbusMasterThread context wherever they now live.

Inside the thread, a new announce() turns a judgement into signals. Value blocks go to the decode functions, which now take the decoded structs. The status kinds, now including Exception and UnexpectedLength, all emit statusText. CRC errors still get their qDebug trace. PortFailure emits nothing there, because error() already carried it. After an UnexpectedLength I still drain the port so the leftovers don't reach the next transaction. handleResponse stays, built on the same judge-and-announce path, and returns the kind.

Every run now ends by emitting transaction(). On an open or configuration failure I still emit error() and the trace as before. I also build a transaction of kind PortFailure that carries the failure text, so a log never has a silent hole. The signal crosses threads, which means the transaction type must be registered with qRegisterMetaType in the constructor. The protocol header also needs a proper name for 0xFF, which means any transmitter, not Modbus broadcast. The old registerAt helpers become file-local to the protocol code. The old text lists are probably replaced by the parameter tables, and their users need checking.

Tests should pin the judgement table: request plus answer giving kind, request description and status text. That means no answer gives "Timeout", an address write echo gives "Response OK" and is described as "write address = 25", and value blocks give an empty status. Exception answers, CRC errors and odd lengths each need a row, so the window and the command line can't diverge again.